The Win32 picture code decides for itself what a stored picture is. It looks at the first two bytes: "BM" means bitmap, two zero bytes mean an icon directory, and the directory's type field picks icon or cursor. The rest of the runtime already reads the header to size images and to tell their kind, so the same question gets two answers in two places. A damaged file shows the problem. A bitmap with a broken signature gets a vague "BM or an icon or cursor directory" error. An icon whose type field says 2 is quietly treated as a cursor.

The kind should be decided once, when the picture is read. The Win32 layer should then check the file against that kind and report errors that name what that kind expects.

Today `LocatePicture` takes only the bytes and chooses its path by sniffing them. If they begin with "BM" it goes to `LocateBitmap`. If they begin with two zeros it goes to `LocateIcon`, which accepts either type 1 or type 2 and stores the answer in `PictureLayout::type`. Anything else fails at offset 0 with a catch-all message. `DecodePicture` takes the raw file, returns an empty picture for an empty file, and then branches on `layout.type`. `MakeIcon` reads the same field to decide whether to write a hot spot.

The trouble is that the descriptions side can already tell a picture's kind (`KindOfPictureFile`, and a `ReadPicture` that yields a spec), and the builder uses it to size images. The Win32 reader then guesses again on its own. If the two disagree, the window code silently does something different from what the builder planned. Corruption also gets misreported: a broken bitmap signature produces a message about any of three formats rather than "BM".

I could keep the sniffing and only compare it with the kind passed in. That still leaves two sources of truth. Instead I will make the kind an input. `LocatePicture(file, kind)` dispatches on `kind` alone. `LocateBitmap` now checks "BM" itself, since nothing checks it before. `LocateIcon` requires exactly type 2 for a cursor and type 1 otherwise, and its message names the expected type using `PictureKindName`. The private `PictureType` enum goes, and the layout carries a `descriptions::PictureKind`. `DecodePicture` takes a `PictureSpec` of file and kind and branches on `spec.kind`. Its empty-file shortcut goes, because reading yields no spec for an empty or unknown file. `DecodePicture` also stops copying width and height onto the picture; the size probably travels with the spec from the read step instead, which still needs a look at callers.

There are edge cases. A bitmap shorter than the two headers still fails at offset 0 on the length check, which runs before the signature check. An icon file whose type says cursor must now fail at offset 0 instead of being quietly accepted. In the table test, each broken file has to be located as the kind its intact original announces, so that the corruption is reported under that kind and not re-sniffed into another one. Callers that passed raw bytes to `DecodePicture` need to call `ReadPicture` first and must handle it returning nothing.

The tests in this file need updating to match. The natural-size cases pass each file's expected kind to `LocatePicture` and no longer check a type on the layout. The broken-file table replaces the old "neither bitmap nor icon" case with two cases: an icon whose type byte is set to 2, and a bitmap whose first byte is overwritten. Both must fail at "offset 0:", and `DecodePicture` must return an empty picture for each. The icon and cursor drawing test goes through `ReadPicture` so that the kind comes from the header. It should still confirm that the cursor flag follows byte 2.